Two source files in the self-extractor each define their own private helper for copying a string into a fixed-size buffer with truncation. One helper takes its capacity as size_t, the other as int, and their loop conditions are written differently. Both serve the same purpose: settings, destination paths, captions, command-line switch arguments and passwords. The duplication makes it easy for the two copies to drift apart. I want every one of these bounded copies to use the project's common string-copy routine, with no change in what ends up in any buffer.

Today the script-command file has its own CopyCut(target, capacity, source). It takes a size_t capacity and copies while n + 1 < capacity and the source byte is nonzero, then writes the terminator at target[n]. The command-line switch file has a second CopyCut with the same argument order but an int capacity, and it loops while n < capacity - 1. For any positive capacity the two behave the same: at most capacity - 1 bytes are copied, and the result is always terminated. They are simply two copies of one idea. Each file carries one inside its anonymous region, and nothing stops them from drifting.

I'll drop both local definitions and include platform/charset.h in each file. Every call then goes to CopyBounded, which the callers use as CopyBounded(target, source, capacity). I prefer this to keeping one CopyCut and exporting it from one of these files. A bounded string copy is a platform-level string utility, and the charset header is where callers would look for it. Before I switch over, I still need to check that CopyBounded truncates to capacity - 1 bytes and always terminates, just as CopyCut does. If it doesn't, long paths and captions would change behaviour.

The main hazard is argument order. CopyCut put the capacity second and the source third, but the shared routine takes the source second and the capacity last. Each call site must swap those two arguments, not just be renamed. A missed swap would pass a pointer where a size is expected, or the reverse. Type checking probably catches most of these, but I'll still go through each one. In the script file those are ApplyPath (scriptPath, destination, choices[0], choices[1]), SplitTempModeQuestion's title, ApplyTempFolder's destination and destinationArg, the CMD_TITLE caption, the license caption, and the three branches of ResolveScriptPath. In the switch file they are the 'd', 'p' and setup-parameter cases in ApplySwitchToken.

Capacity types differ across the calls. Some pass sizeof on a member array, which is a size_t. Others pass PATH_CAPACITY or PASSWORD_CAPACITY, which the old int-based helper accepted directly. I'll check that the shared routine's capacity parameter takes these without a narrowing or sign warning. The switch file's int version also had a quirk at capacity zero: the loop never runs and it still writes target[0]. The size_t version does the same. No call site here passes zero, so I don't plan to rely on either behaviour. The only edge cases that matter are a source exactly capacity - 1 bytes long, one byte longer than that, and an empty source.

Nothing else in these files should change. ResolveScriptPath still rejects text of PATH_CAPACITY or more and still uses snprintf on the combined path. Its fallback of copying only base stays as well. SplitTempModeQuestion keeps its own memcpy for the question part. I should also search the project for any other local CopyCut, or for anything that declared one of these, so that no stale prototype remains.

A test should pin down the truncation contract at the call sites that users reach. A -d or -p switch argument longer than its buffer should come out cut to capacity - 1 bytes and terminated. A short one should be copied unchanged. A title command whose text exceeds the caption buffer should be truncated the same way. ApplyPath should still fill choices[0] and, when the saved destination differs from scriptPath, choices[1], with choiceCount set to match. One direct test of the shared routine at the exact-fit and overflow-by-one boundaries would cover what both removed helpers guaranteed.